The new balance and bank-card page sends and receives the courier's card number in a field called "card". The log redaction does not cover that name, so full card numbers would land in captured logs in clear. That field should be masked like the other card and bank fields.

The log state keeps a list of sensitive keys in `keys`. `rebuild()` escapes them and builds the `json`, `query` and `cookieHeader` patterns that mask their values before lines reach the sink or the capture buffer. The list already covers `cardNumber`, `bankCard`, `bankNumber` and `postmanBankNumbers`, but not the bare `card` name the balance page probably uses in its binding and lookup calls. I'll add `card` to the list instead of masking at each call site in the view controller. The central list is where every other field is handled, and it also covers responses and later screens that reuse the name. The list is long, so I'm also reflowing it into rows. That changes only layout.

I still need to check how `rebuild()` anchors each key. A short name like `card` must match only the exact key in JSON, query and cookie forms, not any longer identifier that merely contains it. A test should log a JSON body with "card", a query string with card=…, and a line with cardNumber, and assert that all the values are masked and nothing else in the line changes. The existing keys should stay redacted too. Clearing the cached `postmanBankNumbers` on sign-out is a separate step.